The calculation reports handle prestressing steel unevenly. When the relaxation loss of a medium-strength prestressing wire (0.08 σcon) is computed, neither report prints a working line for it, although threaded bars and wires/strands get one. The typeset sheet also describes the tendon as "预应力钢绞线" followed by the raw steel code and a stray "MPa", rather than naming the steel's grade and strength. Both reports should show every relaxation case with its working, and should describe the tendon steel by grade, f_ptk and, for threaded bars, f_pyk. The same wording should serve every calculation that uses these steels.

Right now wire and strand relaxation comes from `wireRelaxation`, which sits in an anonymous namespace in one calculation file. It writes both report lines, or, when σcon/f_ptk is at most 0.5, the zero-loss lines from `relaxationZeroLines`. `relaxationLoss` in that file treats the fallback steels unevenly. For threaded bars it prints "σl4=0.03σcon…" in both reports. For medium-strength wire it just returns `0.08f * scon` and prints nothing. That gap is why the medium-wire loss shows up in the totals with no visible derivation.

I want the relaxation writers to live in this shared file, next to `relaxationNegligible` and `relaxationZeroLines`, so that any member calculation can reuse them instead of copying them. I'll move `wireRelaxation` here unchanged. I'll add `fixedRelaxation(threaded, scon)`, which picks the coefficient text and value together ("0.03"/0.03 or "0.08"/0.08) so the printed factor cannot drift from the one used. For the medium-wire case it appends a 中强度预应力钢丝 note, so the reader can tell the two fixed-coefficient cases apart. `relaxationLoss` then reduces to one call, and its comment changes to say that each case now has its line. The declarations also need to go into the shared header, which I still need to check.

For the steel description I'll add `tendonSteelText(code, sheet)`. It builds on `prestressingSteel(code)` and takes the grade from the record's `cls`, falling back to the numeric code when there is no record or no class. f_ptk comes from `fptkOfKind`, prefixed by `controlLimitKind(code)`. f_pyk is added only for threaded bars. That case is safe to dereference, because `threaded` is true only when the record exists. The sheet form is LaTeX with N/mm^2, and the text form uses "Fptk=…MPa". `ZUN1507P` switches its sheet line to use it, fed by `strandOfClass(JSS)`, and it also gains a separate line for the ordinary steel f_yk and f_y, plus f_py and E_p.

Tests should check several things. A medium-strength wire must now produce both lines with 0.08 and the note, and its σl4 must be unchanged. Threaded bars must keep 0.03 with no note. A ratio of exactly 0.5 must still give the zero lines and a return of 0. `tendonSteelText` must include f_pyk only for threaded codes, and must fall back cleanly for a code with no record.